The main window does too much. It handles the hot-plug attach and detach of controllers and keeps the whole controller list itself, and it holds the timer window through a global. The controller list and the timer window should belong to the main window as parts it owns, so each can be understood and tested on its own.

This file is a test fixture. Today it builds a port record and calls form->AddLumivex directly to simulate a hot-plug attach. Other tests probably reach the timer window through the global fTimers. The main window is being split: the list of controllers moves into a member, Controllers, with AddLumivex on it. The main window keeps only thin hub overrides such as Slot, which forward to Controllers. So the fixture's attach helper has to call form->Controllers->AddLumivex. I keep user() on form->Slot, because the hub view stays on the form.

The timer window stops being a global and is reached through the form. I add a timer_window() helper that returns form->TimerWindow(). It stays nullptr until the first controller window creates it, and I note that in a comment. That gives fixtures one place to get it, and it fits the timer tests, which assert after attach that it is non-null. Those tests should also pin down that it is freed along with the main window, which they can do by watching it through a QPointer. This header now needs TimerForm.h for TfTimers.